Freeing one set of unpack code clears the process-wide RAR entry points unconditionally. That is wrong once a daemon reloads its databases: it loads the new set beside the one in use, then frees the old set, and freeing the old set leaves the new one unable to open RAR archives. Freeing a set should leave alone any entry point that still belongs to a module that stays loaded. The entry points should end up cleared only when no RAR module is left loaded, so a reload keeps RAR extraction working.

Right now FreeUnpackCode frees each record's module image and then, for every item in RarImports(), sets *item.Target to nullptr. LoadUnpackCode calls LoadModuleImage, which probably writes the module's exports into those same targets, so the newest load owns them. When the server reloads, it builds a new kernel while the old one still serves, and then it retires the old one. The old set's free then wipes pointers that the new set filled in. After a reload, RAR support is gone.

I could skip clearing the pointers entirely, but then they would dangle into a freed image once the last set goes. I could also reference-count by module. The design comment, though, notes that the system loader may hand both sets the same module, so identity by module base is unreliable. I will instead record, per TUnpackCodeLib, the four values the module put into the targets right after a successful load, in RarImports order. I will keep a mutex-guarded, process-wide list of the live sets, oldest first. On free, I remove this record's set, and for each target still equal to this record's entry, I point it at the newest remaining set's value, or at nullptr if none remain. Only after that do I free the image. Matching by value handles the shared-module case, because the remaining set carries identical pointers. Erasing a single matching set, not all of them, keeps duplicates correct. A record whose load failed has a null ModuleBase and is skipped, and its set is never pushed.

The header comment for FreeUnpackCode has to describe the new behaviour. The existing test that frees everything must still see the entry points cleared. A new test should load two sets from the same file, note RAROpenArchiveExProc, and free the older set. It then checks that the entry points are still set and unchanged. After freeing the newer set too, it checks that they are clear.